The per-node via span is computed twice, with the same logic copied into two places. Graph::output3Dresult uses it to write the via segments of the 3D result. measureAssignedTrees uses it to count vias for the result measurement. If one copy changes and the other does not, the written routes and the reported via count will silently disagree. The rule for a node's via span should live in one place, so both always agree.

Today output3Dresult in the writer and measureAssignedTrees in the measurement code each compute a node's via span in the same way. Each starts lo at the maximum int and hi at the minimum. If the node has a pin, it takes minPinLayer and maxPinLayer. For i > 0 it widens the range with the layer of the parent edge, n.edges[i - 1]. It then widens it with each child edge, n.edges[v.children[c] - 1]. The writer spells the bounds as literals and the measurement code uses INT_MAX and INT_MIN. The two copies already read differently, which shows how easily they could drift. I will move this into a static member of Graph that takes the net, the node index and two out-parameters. It needs no Graph state, and measureAssignedTrees only holds a const Graph&, so static is the right fit. Returning a pair would also work, but the callers already use lo and hi as locals, so out-parameters keep them simple.

The edge cases stay as they are. A pinless root with no children leaves lo greater than hi. A node touching a single layer gives lo equal to hi. In both cases the callers' hi > lo check skips the via, and the header comment should say so. The callers now set lo and hi to 0 before the call, but the helper overwrites both. The measurement file no longer needs <climits>, but it probably still needs <algorithm>, which should be checked. A test should compare the via segments written per node with the via count from measureAssignedTrees on the same tree. It should cover pin-only nodes, pinless leaves and multi-child nodes.